Two keyboard cases in the set editor need to be covered. First, when a set has unsaved changes and 返回 brings up the "您的套系设置还没有保存，确认退出吗？" question, Escape should mean 再看看: the editor stays open with the change still pending, nothing is saved, and a second 返回 asks the same question again. Second, someone who clicks 其他成品 and starts typing right away, while the long-text editor is still sliding in, should lose no keys. The whole text should land in the editor, and 完成 should save exactly that text as the set's other product.

The editor tests already cover plenty of keyboard behaviour: Space pressing controls, and the navigation top after a key. Two gaps matter to someone working from the keyboard. The first is what Escape does on the leaving question for a modified set. The second is what happens to keys typed while the long-text editor for 其他成品 is still arriving. Screens that are changing take no keys, so characters typed during the slide can quietly vanish. In the other test suites, keys typed as a screen comes now go, in order, into the field that screen focuses as it appears. This file needs to pin that down for the long-text editor, which is one of the forms named there.

For Escape, I open set 301, change the price to 6999 and tap 返回. I check that an alert is up, press Escape and advance the clock. The alert must be gone, the editor must not be gone, and `model()->isModify()` must still be true, so the change is kept and not discarded. Tapping 返回 again must bring the alert back with the exact message text. Through all of this, no request may reach `kModify`. That separates "look again" from both "leave" and "save".

The typing test has to run on the real clock, since the mock clock would finish the transition in a single step and prove nothing. After opening the editor I call `useRealTime`, find the 其他成品 row and reveal it, then walk up to its `TableViewCell` and check its accessible name. I click its centre through `tapAt`, so the tap arrives as a real mouse event. I make it data-driven with two rows. In the first, I wait 150 ms and assert `ScreenChanges::isChanging()`, so the test really types mid-slide and can't pass by accident on a fast machine. In the second, the control row, I wait until the editor is gone and nothing is changing before typing. Both rows type "xiangkuang" at one key every 40 ms, then wait for the change to finish.

To read the result I cast the top controller to `QORIntroductionController`, which means including its header here. The field may already hold text for the set, so I check that `currentText()` ends with the typed word rather than equals it. I print the full text on failure, because a dropped leading key is exactly the bug and would show there. Then I tap 完成 and wait for one `kModify` request. Its `other_product` must equal the captured text, which proves the keys typed mid-transition were saved in order, not just shown.

Both tests take screenshots for review. The key-layer suite gets its own generic screens, and the sign-in and schedule suites get their matching cases. This file only needs the two tests and the include.